Saving a palette picture as JPEG should give the stamp its exact colours without making the whole picture full colour, which triples its memory. The JPEG written must still be byte for byte what stamping a full-colour copy of the whole picture would give.

The font, colour and background setup of the stamp now lives in two places. This file has its own file-scope SetStampPen for the alpha stamping. StampBitmap in the other file writes the same setup out inline. The JPEG path for palette pictures needs that setup a third time, to stamp a small 24-bit copy of the cell, so I am making SetStampPen one shared function. I declare it in the header next to StampBitmap, with forward declarations of TCanvas and TStampScale, and define it beside StampBitmap. Once that exists, the copy in this file is a second definition of the same signature, which would likely fail to link. So I drop it here and let the calls in this file use the shared one. I still need to check that this file includes the header that declares it.

Behaviour here should not change, because the body is identical: the clear brush when the background is transparent, otherwise the background colour. The alpha stamping tests should still pass unchanged. The new test has to pin down that the palette JPEG matches the whole picture made full colour, stamped and compressed. It should cover 1-, 4- and 8-bit pictures, every corner, opaque and transparent backgrounds, a cell that runs past the picture's edges, and one and two threads.